The agent's systemd user units have never been checked against systemd. A typo or an unsupported directive in the service or timer file would only show up when someone installs the agent and enables the timer. The agent also asks systemctl about units named after the readings-policy label, not the names the packaging installs. I want a test that makes systemd itself accept both built units, and the agent should refer to the installed unit names.

Right now SystemdAgentService builds timerUnit() and serviceUnit() from TessalyReadingsPolicy::label. That gives the reverse-DNS names that the systemctl-answers test checks. The packaging probably installs them as ferrowave-tessaly-sensor.timer and .service, so is-enabled, enable --now and show -p ExecStart would ask about units that do not exist. I'll hard-code the installed names with a comment saying where they come from, and update the expectations in the systemctl test. Nothing checks the unit files themselves, so I'm adding an AgentUnits test that runs systemd-analyze verify --user on both.

There are a few practical problems. systemd-analyze may not be installed, so I look for it with findExecutable, which means including the process header, and skip the test if it is missing. The units are generated under FERROWAVE_BINARY_DIR/systemd, and their ExecStart points at the install path, which does not exist on a build machine. verify would reject that. So I copy each unit into a TempDir and rewrite the ExecStart value up to " run\n" to point at the built vrn-tessaly-mac. I assert that " run\n" is present so that a changed command line fails the test loudly instead of being skipped quietly. The timer has no ExecStart, and that case is left unchanged. verify --user wants a runtime directory, so I make an owner-only one and pass it as XDG_RUNTIME_DIR. I give the run a 60-second timeout.

The test should require a successful exit and empty output. systemd-analyze may print warnings and still succeed, and I want warnings to fail the test too.